When the main player picks up an item, the pickup is not saved. If the game closes or crashes before some other event triggers a save, the item can be lost. A successful pickup should request a save right away, so the new inventory is persisted by the next frame.

Right now Player::GiveItemToCharacter hands the item id to the controller. If GiveItemToPlayer succeeds, it plays the pickup sound, tells the UI through ItemPickedUp, and returns true. Nothing in that path requests a save. So a picked-up item only reaches the save file when something unrelated happens to save later. The fix is to call RequestSave inside the success branch. I prefer that to saving directly there, because a request probably lets the frame update batch the write. I want it inside the branch, not before the controller call, so a refused pickup does not request anything. The comment warns that the item may be used up once the controller takes it. RequestSave touches only the player, not the item, so that is fine.

The test makes the player the main player through the player manager client. It creates a shield from Records/Items/Shield.dbr, asserts both creation and the pickup succeed, and then expects IsSaveRequested to be true. I should check that IsSaveRequested exists and reports a pending request before the frame consumes it.